The test support helpers, and the platform and app sources around them, don't match the project's formatting style. Their one-line function bodies and over-long lines break the layout used elsewhere. I want them reformatted so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file BoxRecorder's constructor passes a lambda to platform::SetMessageBoxAnswerer inline. The lambda records each call. It returns the preset answer when that answer is nonzero. Otherwise it returns IDNO for MB_YESNO styles and IDOK for anything else. The BoxRecorder and ScriptedClock destructors are written as single-line bodies. The same one-liner pattern shows up in the platform message-box code, the scripted counter, and cWindowsSystem. There are also lines that run past the column limit the formatter enforces, probably around 100. Nothing is broken. The layout just doesn't follow the style the formatter expects, so the fix is to run the formatter and not hand-tune each spot.

The edits are whitespace only. The lambda body moves onto its own braced lines. Short functions get expanded to full bodies. Long initializer lists and conditionals get wrapped. No logic changes: the answer fallback, the {nullptr, 0} counter reset, and the ScriptedClock tick setup stay as they are. Because behaviour is unchanged, I need no new test. The existing recorder-based tests should pass unchanged, including the new frame-loop tests that use ScriptedClock, and a formatter check should come back clean.